The `statusCycleLimit` test counts how many times the hotspot worker finishes, but its count does not reliably match what the window itself has seen. The completion signal comes from the worker thread, and the current counting can run ahead of, or race with, the window's handling. This can make the per-attempt comparisons flaky. The count should only advance when the test's own thread has been told about a finished run, in step with the window.

Right now the test puts a `QSignalSpy` on `w->workerThread`'s `MyThread::isDone` and compares `done.count()` against the attempt number after each `finishWorkerRun(*w)`. That includes the five failing attempts, the check that a sixth check adds nothing, the extra run from `restartAction`, and the before/after count in the reset loop. As I understand it, the spy records emissions directly on the thread that emits them. So the count grows on the worker thread while the test reads it on the main thread. Nothing ties that increment to the moment the window receives the signal. The count can move before the window has reacted, and reading it is not synchronised with the write.

My fix is to drop the spy and connect `isDone` to a lambda that increments a local `runs`, using `this` as the context object. The test object lives on the test thread, so a cross-thread emission is delivered queued, the same way the window hears the worker. `runs` then changes only while the test thread processes events. That is presumably what `finishWorkerRun` already waits on, so after it returns the count and the window's state agree. I could try forcing the spy itself to queue, but a plain connection with a receiver context is simpler and makes the thread affinity explicit. A short comment will explain why the counting happens on this thread.

Every comparison keeps its meaning: `attempt` per loop, 5 after the cycle limit, 6 after restart, and `before + 1` in each reset pass. Only the source of the number changes. The test should still pin down that a check past the limit starts no worker run, and that a restart runs exactly one more.